The end-to-end exam test carries its own copies of helpers that other test files also need: pumping events, clicking at a point, answering a modal dialog, keys and focus, the question switch, review-dialog buttons, and an XML reader for the results report. The copies have begun to drift. The report reader here turns scores into doubles, so it cannot catch a score written in the wrong form. Please have this test share the common test helpers and compare the report's text exactly. Also check that a locked window hides the question and disables its controls.

This test defines settle, click and a whenModal template at the top. The Sitting struct does its own focus and key handling through QTest, clicks the strip at a hard-coded box position, and finds switch buttons by walking accessibleParts. Two helpers find review-dialog buttons by QGroupBox name and the "question" property. A readResults function parses the assessmentResult with QXmlStreamReader into doubles, and -1 stands for "missing". The report test has its own, fuller readReport, and the shared session support header already has a whenModal. So the same logic lives in several places, and each copy can change without the others.

I will make this file use the testing namespace throughout. click, settle and whenModal become using-declarations. focus, key, clickStrip and pressSwitch become one-line forwards to testing::focus, testing::key, testing::stripBox and testing::press. Sitting keeps its names, so the test bodies barely change. The review helpers become testing::questionButtons, which returns a map from question index to button. reviewGroup just collects the keys, and the separate reviewButton goes away. One catch: indexing that map with [23] for a missing question inserts a null pointer, not an error. The ASSERT_NE(q24, nullptr) right after it still catches that, so the behaviour is the same.

For the report, I will not keep a second XML walker. readResults will read the file and pass the bytes to the shared testing::readReport. That reader keeps scores as strings and returns an error string. So Results keeps the total and each item's score as text, and "none" marks an absent value in place of -1. Comparing "1", "0" and "4" as strings is stricter than EXPECT_DOUBLE_EQ: a report that wrote "1.0" or "4.00" would now fail, and that is what I want. readResults now takes a std::string path, so the calls drop the QString round trip. If the report is missing, the failed open is reported by EXPECT_TRUE. The empty read that follows should then probably show up as a non-empty error or as missing items, not pass unnoticed. I also fold each item's check into one comparison of a (response set, score) pair and stream the id for context, in place of SCOPED_TRACE.

In the test for closing and resuming, the loop over items comparing order, response and flag becomes one comparison of testing::answerDigest for both states. It probably covers the item count the old ASSERT_EQ checked, but I should confirm that the digest includes every item and every field before I drop the loop.

I also want to pin down behaviour the test only implied before. After time runs out, it checks that inputs leave the revision, the current question and the response to item 30 unchanged. I will add that the question pane is hidden and that the strip, sheet, question switch, flag button and hand-in button are all disabled. That way a locked window is checked directly, not only by the lack of side effects.

Includes follow from this. QGroupBox, QTest and QXmlStreamReader are no longer used here, and the shared fixture, report-reader and session-support headers come in. The support header is where whenModal and questionButtons live, and the report test now imports readReport from the same shared reader, so both files parse the report the same way. The expected values stay as the comment gives them: q01, q03, q05 and q09 score 1, q02 and q24 score 0, all 40 items are present, and the total is 4. The second test expects a total of 1.